Some text boxes in the forms are given fixed pixel widths, so long values such as CUITs, amounts or codes can be clipped or scroll inside them. Dialogs opened outside the main window, such as the wide stock list, can also end up larger than the main window. Every box should show its longest value whole, and every dialog should fit within the main window. Tests should catch either problem.

The test helper header keeps its own copy of the window manager's frame (8 wide, 30 tall, measured on openbox). Production code has no way to know that room, so a dialog like the stock Lista simply sums its column widths plus 40 and may grow past the main window. Once FrmPrincipal owns BordesAncho and BordesAlto and offers MaximoDialogo, I want the test constants to alias those. Keeping a second literal copy would let the tests and the code drift apart. That means the header now includes app/FrmPrincipal.h.

Text boxes in the caratula form use hard-coded widths like 44 and 84. Widths are going to be computed from the font and the longest sample value instead. To check them, the header also needs a TextoEntero assertion taking a const QLineEdit, forward-declared here. It should pin down that the style's contents rect, less text margins and Qt's 2-pixel side margins, fits the text advance plus one pixel for the cursor, so nothing is scrolled. Tests should fill boxes with their longest values and assert this.